The per-user machine settings file that Corvane 2 writes is hard to read and hard to edit by hand. Section and setting names come out escaped ("[CNC%20Settings]", "Jog%20Speed"). Hand-edited values get reinterpreted: a comma turns the value into a list, "@Rect(...)" becomes a typed value, and quotes are stripped. The file should show the plain names section by section, take every value as literal text, and match names in any letter case. Files written in the earlier escaped form must still load and be saved back plain. A save that fails part-way, for example on a full disk, must leave the existing file untouched.

Today OpenMachineSettingsStore builds a QSettings in QSettings::IniFormat for "Velmora Electronics" / "Corvane 2", and the tests open a store at a path the same way. Qt's INI writer percent-escapes spaces in section and key names, quotes values that contain commas, and treats values like "@Rect(1 2 3 4)" as serialised types. StoredText in the store code works around part of this. It joins a QStringList back with ", " and gives up on anything that cannot convert to QString. That is a patch over the symptom: the file still looks foreign to anyone opening it in an editor, and a quoted "4" silently becomes the number 4. The damaged-file test currently expects exactly that for currentNozzle. It also cannot say what lastProjectName ends up as after a broken quote.

I want the file itself in a plain form: "[CNC Settings]", "COM Port=1", CRLF line ends, values taken verbatim to the end of the line, including leading and trailing spaces, commas, "@", backslashes and letters beyond ASCII. I'll register a custom QSettings format with its own read and write functions in a new MachineSettingsFile unit, exposed as MachineSettingsFileFormat(). I'll add OpenMachineSettingsStoreAt(path) beside OpenMachineSettingsStore so tests and other callers never spell the format themselves. Keeping the QSettings interface means LoadMachineSettings, SaveMachineSettings and the write order stay as they are. Writing the file outside QSettings would duplicate all of that. Once the file holds only text, StoredText reduces to "missing or not", and the list and convertibility branches go.

The reader has to cope with three kinds of input. The first is a plain file, which is read literally, with names compared case-insensitively so "[cnc SETTINGS]" and "maximum x position" still match. The second is a file in the earlier escaped form, which must be recognised and unescaped so that every awkward value round-trips exactly. The third is damage: a line without a section, or bytes like NUL and 0xFF, are skipped, and whatever readable settings follow still load. In the damaged-file fixture I'll move the NUL ahead of the 0xFF 0xFE. Probably the old order starts the file with what looks like a UTF-16 byte-order mark, which is not the damage that test means to exercise. The expectations change too. The quoted nozzle number is no longer a number, and lastProjectName becomes the literal "\"unterminated".

Saving must not truncate the real file when the disk fills. The writer should write to a temporary file beside the target and replace the target only on success. On failure it must remove the temporary file and return false, so that SaveMachineSettings reports the failure. The test can force this with a file-size limit of half the current file's size.

Other callers follow the new opener. The main-window test that reads back "CNC Settings/Jog Speed" should open the file through OpenMachineSettingsStoreAt, because the plain IniFormat reader would no longer see those keys. The opened-store test should compare format() against MachineSettingsFileFormat() rather than IniFormat.

The tests should pin down the defaults saved byte for byte against a golden "Corvane 2.ini". That file starts with "[CNC Settings]\r\nCOM Port=1\r\n", contains "Maximum X Position=405.0000000000" and has no '%'. They should also cover an escaped file written by QSettings' own IniFormat that loads equal to the awkward settings and, once resaved, reads plain. The remaining tests are case-insensitive names, the out-of-room save that leaves the old bytes and only "Corvane 2.ini" in the folder, and the revised damaged-file expectations.